The return form's handlers and their tests name controls with string literals scattered everywhere: "txtNumRUC", "CmbRuc", "grdBalanceAPP", "cmdArchivo", "SSTab4", and buttons built as "cmdNoDomic_%1". If a name is misspelled, nothing catches it at compile time. A test can then quietly look up or create a different control and pass, or fail in a confusing way. I want one shared, compile-checked vocabulary of control names, used by both the handler code and the tests. A renamed or mistyped control should then break the build instead of the behaviour.

Today each handler file and each test passes raw text to the control registry and the form. The non-domiciled list keeps a file-local kGrid for "grdGastos" and formats "cmdNoDomic_%1" for its three buttons. The balance listing test writes "txtNumRUC", "CmbRuc", "grdBalanceAPP" and "cmdArchivo" inline. The taxpayer tests compare takeFocusRequest() against literals such as "TxtTelefono" and "CmbRuc". Calls like field() and combo() on the registry probably find or create a control by name. If so, a typo in a test lands on a fresh, empty control rather than the one the handler wrote to. That is exactly the silent mismatch I want to rule out.

I'll introduce one header of named constants in a ctl namespace, and every handler and test will include it. The button family becomes an indexed table, so ctl::cmdNoDomic[index] replaces the formatted string. The local kGrid goes away in favour of ctl::grdGastos. I could have kept per-file constants like kGrid, but that only moves the duplication around: the tests would still spell the names themselves, and the two sides could drift apart. One source shared by production and test code is what gives the compile-time check.

The constants have to keep working everywhere a QString goes today. That covers field(), combo(), list(), tabs(), hasHandler(), setHandler(), requestFocus(), and equality against takeFocusRequest(). So they should be QString values, or something that converts to QString, with exactly the same spelling as the old literals. Otherwise behaviour shifts. The cmdNoDomic table needs at least the three entries that the index loop, which runs while index < 3, relies on. The click() helper in the non-domiciled test still takes a plain QString, so callers can hand it the constants. I still need to check the other handler files and tests for leftover literals and convert them in the same pass. A partial conversion would leave the same risk in place.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning once every literal is replaced. TheButtonRunsTheListing confirms that cmdArchivo's click handler is registered under the shared name. The focus and tab assertions in the taxpayer tests confirm that the constants compare equal to what the handlers request. The non-domiciled tests cover the grid handlers and the indexed buttons.